The `--screens` option of kestrova-build should find kestrova-check the same way `--check` does: beside the program, or in its `../libexec/kestrova`. When kestrova-check is missing, it should fail with a clear message that says where it looked. Installed layouts need this to work.

The test table in CheckProgram already pins down `--check`. It covers the installed layout, where the program lives under `installed/bin`. It also covers the lone-binary case, where a missing kestrova-check gives "cannot check: kestrova-check is neither beside … nor in its ../libexec/kestrova". `--screens` also needs kestrova-check, so it should go through the same lookup rather than a second search. Its failure message should differ only in the verb phrase, "cannot draw the screens", so the user knows which action failed. I probably want the lookup to take that phrase as a parameter, so the two options cannot drift apart.

The tests should cover two things. First, in the installed layout, `--screens` on a missing input with `out.png` reaches kestrova-check and exits 1 with the same `cannotRead` text that `--check` gives. Second, run alone, it exits 1 with the exact "cannot draw the screens" message and the folder path ending in "/".